Finding runs of digits in a text is slower and more convoluted than it should be. Each text today keeps one bit per byte marking digits and non-ASCII bytes, and every digit-anchored pattern scans that bitmap with shift-and-doubling tricks. That only works when the minimum run is at most 64 bytes, and every pattern has to rediscover where each run begins and ends. I want the text to find its digit runs once, so patterns can step straight from one run to the next. Patterns that need long numbers should be able to skip short runs without looking at them. The tests should check the runs at block boundaries.

Right now `Utf8Text` builds `digit_bits_`, one 64-bit word per 64-byte block, with a bit set for each ASCII digit or non-ASCII byte. `WindowFinder::find_digit_run` takes those words and ANDs each word with shifted copies of itself, using the `steps` that `Analyzer` precomputes, to find the first place where `min_run` set bits begin. It then walks forward with `countr_one` to find where the run ends. Because the doubling looks into at most the next word, the constructor only uses the bits when `min_run <= 64`. Every pattern repeats this work on the same text.

My plan is for the text to extract the runs once, as a list of [begin, end) byte pairs in text order. I still compute each block's bits with `digit_bits_of`, then peel runs off each word with `countr_zero` and `countr_one`. A run that begins exactly where the previous one ended is merged, so a run that crosses a block edge stays one run. I have to be careful with the mask after a run that reaches bit 63, because shifting by 64 is undefined, so I clear the word outright in that case. I also keep a second list holding only runs of at least 8 bytes (`kLongDigitRun`). Patterns with `min_run` at or above that length can use the shorter list and skip most runs.

`find_digit_run` then becomes a cursor that skips runs starting before `pos_` or shorter than `min_run`, so it must stop being const. The `steps` and `step_count` fields and the loop that builds them go away. The 64-byte limit on `min_run` disappears, and the constructor receives the `Utf8Text` itself. Callers that pass `digit_bits()` probably need updating as well.

The test should build the expected runs byte by byte and compare them with both lists. It should cover sizes around 64 and 128 bytes and shift the piece pattern so runs land across block edges. It should also include one all-digit text whose single run spans every block, so the merging is exercised.